The chart exposes its value-to-pixel mapping both as a pile of methods on the chart itself and through a separate mapping object with differently named methods. Callers should use one mapping surface with one naming scheme, so that series code and tests agree on where coordinates come from.

Today the chart core carries XValueToBitmap, YValueToBitmap, XScreenToValue, the AddPointSize helpers and ValueToScreen directly. Meanwhile point and area series build a TKwValueMapping and call its X and Y. Two entry points compute the same thing, so it is easy for them to drift apart. I want the chart to hand out its mapping through Map(), with the mapping using the full names. Callers then write chart.Map().XValueToBitmap(...), and the short X/Y names go away. Bars, areas, points, mouse handling and tests then all go through a single path.

I keep the chart-level names on the mapping rather than keeping the short ones, because far more call sites already use them. Every caller has to switch over: bar width, density image, bar painting, MouseUp, the area zero line, and the tests. This LineSeries test should keep asserting that Points equal the chart's mapping, now read through Map(). The existing rounding and degenerate-range expectations should stay unchanged, which confirms the behaviour is identical.